The two text-receiver callbacks that collect engine output into strings, one appending UTF-8 into a std::string and one appending wide text into a std::wstring, are written out separately in several translation units. The page inspector in the headless host has its own copies, and the UI engine's value and element code each have theirs. The copies are identical and can drift apart or gain subtle differences over time. There should be one shared definition that all these places use, so any fix or change to how engine text is gathered applies everywhere at once.

PageInspector currently defines AppendUtf8 and AppendWide at file scope. They sit next to the kStateNames table and the Collect callback. Each casts the void* param back to a std::string or std::wstring and appends the given length of characters. These functions feed OuterHtml, Text, Attribute, Style, ValueText and Caret. The UI engine's Value implementation and Element implementation carry word-for-word copies of the same pair inside anonymous namespaces. There is no behavioural problem. The issue is pure duplication across at least three files.

I want one definition in service-common, since both headless-host and ui-engine already depend on it for things like TextConversion and ServiceObjectException. A header in service-common, TextReceivers.h, declaring so::AppendUtf8 and so::AppendWide, fits the existing so:: namespace used by so::Utf8FromWide. I could instead have PageInspector reuse the ui-engine copies. But those live in anonymous namespaces in implementation files, and making the inspector depend on ui-engine internals for two trivial callbacks is the wrong direction.

The signatures have to stay exactly as they are now: const char* or const wchar_t*, a std::uint32_t length, and a void* param. That way their addresses still convert to the engine's receiver types, such as HtmlWideReceiver in the ReadText helper in Element. Whether the shared functions are inline in the header or defined in a source file is a linkage detail. Either way they need external linkage to be taken by address consistently. I also need to qualify every call site with so:: rather than rely on a using-declaration. That way there is no ambiguity with any leftover local copy elsewhere. Collect in PageInspector and CollectElement in Element are different callbacks that collect element handles, so they stay where they are.

Edge cases are limited. The receivers append rather than assign, so callers must still start from an empty string, and each call site already declares a fresh local. A zero length should just append nothing. I should check for any other files in the project that define their own AppendUtf8 or AppendWide and fold them in as well. I also need to check that the headless-host and ui-engine build targets already link or include service-common so the new header resolves.

Tests should pin down that the shared receivers append and do not overwrite. They should also cover a buffer that is not null-terminated: given the length, only that many characters are appended. The existing PageInspector and Element tests for OuterHtml, Text, Attribute and ValueText should keep passing unchanged. That confirms the call sites behave as before.